The sources are formatted inconsistently. Some files wrap function signatures, string concatenations and expressions at a narrower width than the rest of the project, and pointer and reference declarations mix the `double **x` and `double** x` styles between headers, sources and tests. Every touched line then picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into one consistent formatting style, with a wider line width and type-attached `*` and `&`, with no change in behaviour.

In the observed-SFS reading code, several statements are wrapped even though they would fit on one line at the width the rest of the project uses. The signatures of `TObsAFS::readObsAFS` and `TObsAFS::readObsMultiSFS` break before their last parameter. The `for` loop that multiplies `cells` by `poolSizes[p] + 1` runs across two lines. In `TSimSettings::readObservedSFS`, `lhoodStream` and `writeEstimatedParamNames` sit on separate lines. The error message in `AFS::readObsPopAFS` and the `cells` ternary in `readObsJointAFS` are broken at different points than the formatter would choose at the wider limit. The related headers and the multiSFS test file put `*` and `&` next to the name, while this file already puts them next to the type.

I think the cause is that these files were last formatted with different settings, probably a narrower column limit and right-aligned pointers, or by hand. The fix is to run the project's formatter with one agreed style over all of them. Hand-editing only the lines that look wrong would drift again. Keeping the narrow width everywhere would mean rewrapping far more code that already matches the wider style. Pointer alignment is settled the same way: type-attached, which is what this file already uses.

Nothing may change beyond whitespace and line breaks. I want to check a few spots where rewrapping could hide a mistake. The split string in `readObsPopAFS` must still build "more than " + (n + 1) + " cells: the pool has a sample of " + n, with the same spaces inside the literals. The `cells` expression must keep `job.i == job.j ? AFS::sampSize[job.i] + 1 : ...`, with the `static_cast<long long>` applied to the first factor so the product is still computed in `long long`. The loop condition `cells <= MAX_SFS_ENTRIES` must stay exactly as it is. Header declarations such as `double**** jointSFS`, `static int* sampSize`, and the one-line `operator()` that picks `jointSFS[i][j]` or `jointSFS[j][i]` must keep the same types and logic.

The same pass covers the AFS header, the multiSFS header and the multiSFS tests, along with whatever other files the formatter touches. Those files probably include more than the ones I have open now, so I should run it over the whole tree. The test table in the size-limit test has aligned trailing comments, which the formatter may realign; the comments' text must stay the same. If there is a CI format check, it has to use the same settings, or it will flag everything right away.

No new behaviour needs testing. The existing suite should build and pass as before, and that is what confirms nothing semantic moved. The useful extra check is a formatter dry run over the tree that reports no differences afterwards. That locks the style in place, so later changes show only real edits.